The engine contract test, which runs one table of engine calls against both the test double and the real engine, has grown into a second test suite for the engine. It pins refusal codes (wrong password, no hits, no database access), the order types of DELETE and DEFINE, and an unknown-field check. The engine's own tests already decide all of these. The duplication makes the table long and slow to read, and it makes the contract break for reasons that have nothing to do with the double. I want the contract limited to what the gateway's unit tests script on the double and rely on. The header comment should say where those codes are covered.

The table in CallsTheGatewayReliesOn now holds several kinds of case. Some are plain calls the gateway makes. Some script the double: the refused password sets `startResult = ZDB_WRONG_LOGIN`, FIND without hits and the forbidden BASE use `answer(...)`. The rest are checks of engine behaviour that no unit test scripts at all: DELETE giving order 21, DEFINE giving order 22, and ZdbCheckField on "NOSUCH" returning an even code. The header comment names "a refused password, a search without hits" as examples of scripted answers, so it has become a list of engine codes.

The contract only has to hold the double to the engine where the gateway's unit tests depend on it. The exact refusal codes (16418, 194, 2530) and the order types belong to the engine, and its own tests decide them. Checking them here a second time means an engine change fails two suites, and the second failure says nothing about the double. So I drop the wrong-password, FIND-without-hits, DELETE, DEFINE, no-access and unknown-field cases. I keep the ones that script the double the way the unit tests do, namely FIND with hits and the message case, and the plain calls such as version, public login, "no base before BASE" and the three-letter words. The header changes its examples to "a search with hits, a message" and says outright that refusal codes and order types are left to the engine's tests. I still need to check that those engine tests really pin each dropped code. If a unit test still scripts one of those refusals on the double, I should probably look again at whether its case has to stay.

Once those cases go, the helpers lose their only callers of the extra parameters. `ccl` no longer needs `exactCode`, because every remaining caller wants parity, so it always reports "odd" or "even" plus the order type. `login` no longer takes a user and password and always starts as "zoltgate" with an empty password. I could leave the parameters defaulted, but unused knobs in a contract helper invite new exact-code cases, and that is what I am pulling out.

I fold the two BASE cases, one for a database and one for a cluster, into one case that runs "BASE docs" and then "BASE  tmpclust=docs,news" in the same session. This is shorter, and it also checks more. After the cluster BASE, the expected base count is 2 and the current base is "docs,news". That pins that a later BASE replaces the earlier one instead of adding to it, on the double and on the engine alike. The expected string joins both rounds with "; " and keeps the trailing one.

One ordering detail matters here. `ccl(command)` has to run before the session-info calls. If I built the whole piece in one expression, the order in which the operands are evaluated would not be fixed, and sessionInfo could ask before BASE has run. I keep the ccl call in its own statement and leave a comment saying why.

For the test itself, the remaining table has to pass on both builds, the double and the real zoltdb database. The merged BASE case should give exactly "odd order 6 | odd  1 | odd DOCS 1; odd order 6 | odd  2 | odd docs,news 2; ". The double-space in the BASE_COUNT answer is an empty text, and the upper-cased DOCS against the lower-case cluster names has to be kept as it is. Nothing else in the loop over cases, which calls SetUp per case, needs to change.